The Trelvan setting tests repeat the same node setup by hand. Tests that need a node with a particular id build a setup record field by field. The anchor round-trip test also snapshots every anchor into a list so it can compare against it later. This boilerplate makes the tests longer and harder to read, and it hides what each test actually checks. I want node setup with a role, id, mode and optional refresh rate to be a one-line call in the tests. The anchor test should state its expected coordinates directly. What the tests verify should not change.

Right now the fixture has a `readNode` helper. It builds a `sim::TrelvanNodeSetup` from role, mode and rate, starts the node, and then patches byte 24 of the parameter block to set the capacity. It has no way to set an id. So `anchorShowsItsOwnGroup`, which needs id 23, fills in a setup struct by hand and calls the struct-taking `startNode`. That test also writes 30 anchors from a formula, reads them back into a `QList` snapshot, and after the write compares each anchor with the snapshot.

I'll add a `startNode(role, id, mode, rate = 10)` overload next to the existing struct-based `startNode`, and have `readNode` call it with id 0. One thing to check is whether a plain default-constructed setup already left id at 0 and refreshRate at the value `readNode` used. `readNode` always passes its rate explicitly, so only the id default matters there. If the struct's default id isn't 0, setting 0 explicitly could change behaviour, and that is worth a look. For the anchor test, the hand-built setup never set a refresh rate, so it ran on the struct default. The new overload fills in 10, which may differ, and I should confirm the test doesn't depend on that value. Overloading the name keeps the call site readable. Overload resolution is unambiguous because the argument counts and types differ.

For the anchors I'll pull the formula into a local lambda `mm` returning `std::array<qint32, 3>`. Both the write and the final `QCOMPARE` will use it, so the read-back snapshot goes away. This is slightly stronger than before. It checks the values against the formula itself, not against whatever the simulator echoed back at setup time. The assertions stay the same: page index 2, the success status text, byte 36 of the last request being 2, and all 30 anchors unchanged. I'll also drop a stray blank line before `private slots`.